Fallible functions across the import code report failure in inconsistent ways. Some, like parseRecordLine, TsvRecords::load and checkInOrder, hand back a QString that is empty on success, so every caller has to remember the "empty means fine" rule. Others already return bool and take an optional error-string pointer. The mix makes call sites awkward, and callers that only want a yes/no answer still pay for building a message. I want these functions to answer success with a bool, and to give the reason through an optional out-parameter that callers may leave null. User-visible messages should stay exactly as they are.

Today parseRecordLine returns a QString that is empty when the line parsed. SortedRecords' constructor and TsvRecords::checkInOrder store that string and test isEmpty() before appending a problem with the line number. TsvRecords::next only wants to know whether to skip the line, yet it still receives the string. checkInOrder and load follow the same empty-string convention, and load forwards checkInOrder's string unchanged when it is non-empty. Elsewhere in this file and its neighbours, code like DictzipWriter::finish and DictionaryData::read already uses the bool-plus-QString* shape, so the two styles sit side by side.

I am moving parseRecordLine, checkInOrder and load to return bool and take a QString *error. A small helper, declared in a shared header I include here as failure.h, fills the pointer when it is non-null and returns false. That lets each failure path stay a single return statement, and lets the tail of checkInOrder read as "not failed, or fail with the message". The alternative the code itself invites is to keep returning QString and add helper predicates. That would leave the convention in place, though, and keep it out of step with the bool-returning functions. A std::optional or expected type would mean a bigger departure from what the project already does.

At the call sites I declare the QString inside the if-initialiser. That keeps the message scoped to the branch that records the problem, and the text appended to m_check.problems stays the same. In next() I pass nullptr, because only the verdict matters there. Inside parseRecordLine the message from whyMeaningSplits and the "the word is empty" check still produce their text. Only the return shape changes: success when the reason is empty, otherwise failWith. An edge case to watch is that parseRecordLine still fills key and data before it reports a meaning-split problem, and callers must keep treating that line as rejected. They do, because they continue on false. In load, the error from checkInOrder is already written to the caller's pointer, so load simply returns false rather than wrapping it again.

The sibling functions have to change together: DictionaryData::open, openRegularFile, readTabGlossary, writeFile, writeDictzip, checkDictzip and gunzipAll all move to the same shape. The header declarations for TsvRecords and parseRecordLine need their signatures updated too. Every other caller of these functions, including whatever calls load() and the glossary reader, still needs a look so that no one tests a bool with isEmpty().

Tests should pin down four things. A malformed record line still produces a problem entry with the same line number and the same message. parseRecordLine returns true for a valid line and false with the exact old message for each rejection. Passing nullptr as the error pointer does not crash. A missing or unreadable input makes load return false with the "cannot read %1: %2" message.